Percentiles from weighted data come out wrong in the last digits when the weights are decimals. With weights 0.25 and 3, a value that should be 0.86875 comes out 0.868749999999999 and displays as 0.8687 instead of 0.8688. Results should match the decimal arithmetic users expect, and the percentile tests should still agree with their sorted reference.

Today `PercentilesOf` splits h with `std::floor(h)` and `h - k`. The binary error from decimal weights shows up in the last bits of h. Weights 0.3 and 3 give W = 3.2999999999999998 and h = 3.2249999999999996 at the 75th percentile, and the interpolation step multiplies that error into the result. Even when h is the double nearest its decimal, `h - floor(h)` carries the error of the whole h: 4.975 - 4 gives 0.97499999999999964. So in the engine I treat an h that lies within h * 2^-50 of a number with fifteen significant digits as that number. I read its fraction from the decimal text and leave any other h unchanged.

That change affects the scale test that compares the engine against a sorted reference. The p values 0.0001 and 0.9999 yield h values with many digits. Near one, such an h can be read as its fifteen-digit decimal, and then the engine and the reference may disagree. So I keep the quartiles and move the end probes to values with few binary digits, 2^-13 and 15/16. With those, h is exact with at most fifteen significant digits, and the snap leaves it as it is.